When the host check confirms a module that is already in command mode, or when a connect selection is cancelled, the terminal shows received text again but leaves the link not idle. The next typed key then does not offer a connection. Those endings should leave the link idle, so a key press leads to connecting. Keys should still go out as machine data only once a sub module is connected.

Right now, when the host check job finishes after confirming a command-mode module, it clears the event mask and sets ShowReceived, but leaves Status::LinkIdle off. The existing test asserts exactly that, on the idea that with no sub module connected nothing should treat typed keys as machine data. A cancelled channel selection in the connect job ends the same way. The result is that after either ending, a typed key does nothing, when it should offer a connection.

I plan to add Job::FinishJobOfferingConnection. It finishes the job as usual and then sets LinkIdle, but only if this job was the last active one. That way a job still running keeps the link busy. Sending keys as data stays gated on a connected sub module, which probably needs a look in the key handler. The host check test and the cancelled-selection test should both now expect LinkIdle to be set.